The command-line tool can only compute buffers and print a project with `show`. It has no way to produce the report layouts from a saved .buff file. Users want `qorva-cli render FILE.buff --layout NAME [--mono] (--png DIR | --html FILE)`, so that reports can be generated without the GUI and checked in scripts.

Today runCli dispatches on the first word. It hands "show" to showProject, and any other unknown word falls through to usageError with "unknown command", which returns the usage exit code. The usage text lists only the compute form, `show FILE.buff` and `--help`. I am adding a render command and keeping it in its own unit, the way show has one. This file then only gains an include, one usage line and one dispatch branch that forwards the remaining words to runRender with the same out/err streams. Argument parsing and the actual drawing probably stay out of this file.

Render also needs a "could not be carried out" exit code. kCliFailure is currently declared in the show header. I am moving it next to kCliOk and kCliUsageError so that both commands share it. Tests should pin down that `render` no longer reports "unknown command", that the usage text carries the new line, and that an unloadable file returns kCliFailure and not the usage error code.